Binding a vector of positional values to a cursor is hand-written as an index loop in several places: when the recorder sends its kept statements, in the store's one-by-one commit, and in the cursor's grouped send. Each copy repeats the same loop and the int cast. The cursor should offer one way to bind a whole vector of values in parameter order, and these callers should use it.

Today the recorder's SendKept walks k.values and calls k.cursor->bind(int(i), k.values[i]) for each element before exec. Store::commitWith and the bindValues lambda in StoreCursor::sendTogether do the same, with an extra null check on a pointer to the vector. I plan to add a bind overload on StoreCursor that takes a const std::vector<QVariant> and binds each element at its index. The callers then shrink to one call. The pointer-holding callers keep their null check and dereference. bindAll already exists, but it takes a StoreParams map and fails on a missing name, so it does not fit plain positional vectors.

While in this file I also fold the anonymous-namespace ClearedSql() helper into FlushCleared as a function-local static QString. It is used only there, and the SQL text stays the same. Behaviour should not change. A test should check that a kept statement with several values still binds each one at the same index, including an empty vector, and that cleared-pair deletion still runs correctly.